The thread tests hard-code the parameter count (158, with 160 as an out-of-range bound), so they silently go stale whenever a parameter is added or removed. The queue-overflow test is also weak. It only checks that the values read back through getParameter are the latest ones, skips two indices without saying why, and asks nothing more of the render than finite samples. A change lost in the overflow could still fail to reach the engine, and this test would pass. I want it to prove that after an overflow the instance sounds exactly as if only the final values had been set.

Today the concurrency test draws random indices in the range -2 to 160 and walks display and read calls over indices 0 to 157. Both bounds are literal numbers that only match the current parameter table by coincidence. The overflow test pushes 40 rounds over all 158 indices through the raw effect's setParameter. It then compares harness.getParameter against the last value written, excluding indices 12 and 110, and renders one 64-sample block checking only that every sample is finite. What it pins down is the stored, host-visible value. It says nothing about whether the audio thread's copy caught up. The real risk with a bounded queue is exactly that the stored value is right but the engine still holds an older one, because the message carrying the latest value was dropped.

For the bounds I'll use kNumParameters from the plugin's parameter header. The random writer then spans -2 to kNumParameters + 2, which still exercises a little out-of-range on both sides. The display loop covers exactly the valid indices. This keeps the test honest as the table grows.

For the overflow test I'd rather compare sound than values. One instance gets no junk at all: it reads back every default at open, writes those defaults back, then applies a small patch, and plays a note. A second instance first floods the queue with 40 rounds of junk over every index and then does the same restore-and-patch sequence. If every latest value reaches the engine, the two renders must be identical, so I compare them with exact equality rather than a tolerance. Restoring the defaults before the patch matters. Without it, junk on indices the patch does not touch would legitimately change the sound and the comparison would mean nothing. Restoring also removes the need to special-case indices like 12 and 110. Whatever made them read back differently, the defaults read at open are the values written back.

The patch uses named indices (kO1Wave, kFilterMode, kCutoff, kReso, kO2Wave) and the PatchValues helpers for wave, mode and cutoff. Then the test reads as a sound rather than as magic fractions, matching how the other test files are moving to the named constants. Going through the harness's setParameter instead of the raw effect keeps the calls consistent with the rest of the suite. Exact equality depends on the render being deterministic for identical parameter state on fresh instances. The reference-render test already assumes determinism, so this is probably fine, but it's worth a look if the comparison turns out flaky.

One guard is needed: two silent renders would compare equal and prove nothing. So the direct render's peak must exceed 0.1, using the shared peak helper, which I expect the test support code to provide now that the stress tests call peakOf too. The failure message should say plainly that values lost in the overflow never reached the engine. I'll render long enough, 8192 samples of a low note, for the filter and second oscillator settings to show up in the output.